The unit test file for locale queries also carries the table that checks which system and user locales a process starts in, given the C library's category names and LC_ALL. That table belongs with the other code that exercises that mapping, not beside the queries by id and the UTF-8 conversions. The wanted outcome is that this file covers only its own topics, and that the mapping keeps its coverage where its declaration is kept.

Right now this file has a "process locales from the category names" case. It calls LocalesOfNames with a character-type name, a messages name and an LC_ALL value, then compares the ids of the returned system and user locales. Its rows cover both names known, an unknown messages name falling back to the system locale, messages "C" without LC_ALL giving English, "C" reading LC_ALL, an empty LC_ALL, a name with no numeric id such as "de-BE" giving 0x0409 as the system locale but 0x0C00 as the user locale, unknown names, and a length boundary: an 84-byte name is read and an 85-byte one is refused. ProcessLocales and LocalesOfNames are now declared directly in the file that already includes the unix locale and win32 headers. So that file is probably where the mapping gets exercised from now on, and this copy of the table becomes redundant.

I am dropping the whole case rather than trimming it, since the rows only make sense together. I still need to check that the other place pins the same points: the "de-BE" split between system and user, the C/LC_ALL fallback, the empty LC_ALL, and the 84/85-byte limit. The same tidy-up applies to the argument-splitting table and its Split helper in the fixtures header. The remaining tests here, the queries by id and UTF-8 to code page bytes, stay as they are.